Encoding large analysis results to JSON is slower than it should be. Every token, escape sequence and number goes through `std::string::append`, which repeats size and capacity checks for a handful of bytes at a time. String escaping also looks at one byte at a time, even in long runs that need no escaping. We want JSON output that is byte-for-byte the same, produced with much less per-token overhead, streamed or not.

At present `JsonWriter` holds a reference to `out_` and appends to it piece by piece. `append_escape` adds each escape with its own `append` call. With a sink, `out_` is handed off and emptied each time it holds `chunk` bytes. My plan is to size `out_` ahead of the text and write through raw pointers. A `used_` count marks how many bytes of `out_` are real text. It starts at `out.size()`, so text already in the string is kept. `room(n)` makes sure there are n spare bytes after the text, calling `grow` out of line only when needed, and `commit` moves `used_` to the new end. This is the reason writing takes worst-case bounds: a string needs 6n+2 bytes, since every byte could become `\u00XX` plus the quotes, and a real number gets a fixed allowance. Escaping becomes `put_escape` writing through a `char*`, and long strings are checked eight bytes at a time with a SWAR test.

The catch is that `out_` is now longer than its text while writing, so `finish()` has to trim it. `encode_result` must therefore call `finish()` before returning, and I should check other callers of the writer. `flush` and the sink handoff also have to work from `used_` rather than the string's size. Tests should check that every escapable byte is escaped at each position in a word, including the tail past the last full word. Bytes of 0x80 and above must pass through unchanged. The fast fixed-form number path must match the shortest digits. Streamed chunks must still join to the whole text.